Copying marked amounts from the list into indicators accepts any amount the currency type can hold. An indicator, however, only holds amounts up to about 10^13 yuan. A copy that includes a larger amount should stop before anything is written, and the message should name the offending row's number.

Right now MarkedAmounts walks MarkedRows, checks every kAskEvery rows whether the user still wants to go on, and pushes each row's id and amount into the result. The amount is parsed through TNextGridManager::AmountOf, which raises on text it cannot read. Nothing checks the amount against what an indicator may hold. A value that fits Currency but exceeds the indicator range (kLimitRaw, which suits SQLite's 15 digits and PostgreSQL's numeric(18,4)) would get through, and the write could fail partway.

Since every amount is collected before any write, the cleanest place for the check is right here. If an out-of-range value throws during this collection pass, the copy stops with nothing changed. I'll read the id into its own variable first so the Exception message can name it, using Currency::RangeText for the range wording. I also need to include untException.h.

A test should check that a single over-limit row among valid ones throws and leaves every indicator untouched. It should also confirm that an amount exactly at the limit is still accepted.